The scan progress and partition-search progress windows have no tests for the keyboard once focus sits on a button. In a dialog, Enter on a focused button normally presses that button. Here that would mean Enter on Stop ends a long scan and Enter on Cancel ends a partition search. What we want is for Enter to pause or resume the scan, and to do nothing in the search window, wherever the focus is. Space should still press the focused button. Both behaviours need tests so they stay that way.

The test file already covers the partition-search window's Enter and Cancel when Enter is sent to the dialog itself, and the name of the existing case (EnterDoesNothingAndCancelWithoutAWorkerClearsTheCoun…) says so. Nothing yet puts the focus on TimeOut, Stop or CANCEL and then presses Enter or Space there. That is the dangerous case. In a QDialog a focused push button usually takes Enter as a press, so Enter on a focused Stop could end the scan. The wanted rule is that Enter on the scan window is pause and resume, whatever holds the focus, and Space is the only key that presses the focused button. Whether the dialogs already behave this way everywhere still needs a look when the tests run. If they do not, the dialog code has to change along with the tests.

Other dialog tests are moving to a shared helper header, dialog_keys.h. It provides ExpectEnterAtEveryTabStop, PressAtFocus and the kEnterKeys table, and I will use them here rather than hand-roll a loop over the buttons. The helper takes a tab-stop count: 2 for the scan window (TimeOut and Stop Scanning) and 1 for the search window. It also takes a factory that builds a fresh dialog for each stop and key, and a check that runs after each press. Because the count is checked, a new focusable widget added later fails the test until someone decides what Enter should do there. kEnterKeys probably covers both Return and keypad Enter with their modifiers, so I will not list the keys myself.

For the scan window, each factory call sets m_nWorkerState to kRunning, builds DlgScanProgress with the fake message host, and stops its Timer. With the timer stopped, nothing polls the worker and changes state between the press and the check. After each press the dialog must still be visible and app.IsPaused() must be true. TimeOutButton must show images::kResume, and the worker state must still be kRunning, which proves that Stop did not act. After the loop I add one sequence on a single dialog. Return with focus on Stop pauses the scan. A second Return resumes it and the image goes back to kPause. Space on Stop then sets the state to kStopped, hides the dialog and leaves the result Rejected.

For the search window, the per-stop check is only that the dialog stays visible and the worker keeps running. I also want to show that CANCEL holds the focus from the moment the window opens, since that is where a user's Enter lands first. So I show the dialog, make it the active window, wait for that, and assert that QApplication::focusWidget() is CancelButton. That needs the QApplication include. I set m_nFoundCount to 1 beforehand. After all the Enter keys, the count must still be 1 and the worker must still be running, so Enter neither cancels the search nor clears its counters. Space on CANCEL must then hide the dialog with Rejected and leave the worker at kIdle.

One edge to watch: a pause from one iteration must not leak into the next. Each iteration builds a new dialog, and the factory resets the worker state to kRunning each time. I should still confirm that IsPaused() is tied to the worker state and not kept somewhere else on the app. If it is kept elsewhere, the paused check could pass only because an earlier press had already paused the app.

Finally, I will update the file's header comment to state the key rule: Enter pauses or does nothing wherever the focus is, and Space presses the focused button. That way a reader knows what these tests guard without reading through them.